The permutation importance estimate for a trained decision forest cannot be interrupted. On large data sets it can run for a long time, and a user who cancels has to wait until it finishes. It should check for a stop request periodically while it works. When a stop comes, it should end early and return no result. When no stop comes, it should return the full estimate as it does today.

Today permutationImportance takes the forest, the row-major values, the 0/1 labels, the row and column counts, a ratio, a seed and a thread count, and it runs to completion. I want it to also take a callable it asks whether to stop. It should ask between chunks of rows rather than per row, so the check costs little. If the answer is true, it returns an empty vector rather than a partial one, because a partial importance would look like a real one. A cooperative callback fits better than a thread-level kill, since the workers can leave at a clean boundary. Existing callers have to be updated to pass a callback, probably one that never stops.

The test builds a forest on 5000 rows of three features with subsample ratio 0.05, seed 6 and 8 trees, flattens the data and converts label 1.0 to 1. It then pins down two things. A callback that answers true on its second call gives an empty result and is asked exactly twice, so the stop is honoured as soon as it comes and nothing asks again afterward. With a single thread the count is deterministic. A callback that always answers false gives three importances, one per feature. The row count has to be large enough to span several chunks, or the second question would never come. I still need to check that 5000 rows is enough at the chunk size I choose.